Dialogs opened by the application, including Qt's file dialogs, folder chooser and message boxes, can end up larger than the screen. They can also appear away from the window that opened them. On small or crowded screens, parts of a dialog and its title bar become unreachable. Every dialog should fit its owner's screen, frame included, and open centred on its owner.

Today this header only declares helpers for the main window: FittedSize, CentredPosition and FitToScreen. FitToScreen fixes a size that fits the screen and recentres once the real frame is known. Dialogs get none of this, so they show at whatever size and place Qt or the platform picks. Patching each dialog's call site by hand would miss Qt's own file dialogs and message boxes. So I plan one application-wide event filter, installed once, that reacts to Show on every top-level QDialog. It fits the dialog again on later timer ticks, because the frame is only known after showing and message boxes size themselves in their own show handling.

The owner is the parent's window, or otherwise the active window when that is not the dialog itself. A fixed-size dialog gets a new fixed size. A resizable one has its minimum lowered and is resized. Placement is split out as a pure function, CentredOn, so a test can pin it down. It centres the dialog on the owner's frame, or on the available area when there is no owner. It clamps the dialog inside that area so that a dialog too large to fit still keeps its top-left corner and title bar reachable. The application start-up still has to call InstallDialogFit, which probably needs a check.